Once a stream is flooding, a small push into that same stream, one that counts as typing, makes it stop being treated as a flood. The rest of the flood then goes out piecemeal instead of in whole calls. A flood should stay a flood until its window passes. An echo on another stream should still go at once.

Today `flooding` asks for three things: a recent large push, a recent flood call, and no typing into the stream (`!typed_into(s, now)`). In `take_batch`, `flood_call` is refreshed only when the stream was not typed into. So a few small bytes landing in a stream that is flooding do two things. They turn off `flooding`, and they stop `flood_call` from being renewed, so the stream can drop out of flood mode on later batches too. I drop the typing condition in both places. `flooding` then depends only on the two timestamps inside `typing_window`, and `flood_call` is renewed whenever a large push is recent. Typing into a stream that is not flooding still matters wherever `typed` is used elsewhere, probably for `event_limit`. I still need to check that nothing else relies on the old exemption.

For the tests, both flood tests should use the same limits with `typing_bytes` set. Then "typing" is defined the same way across both, and small pushes are not left to a default. A test should show that a typing-sized push into a flooding stream still goes out in whole calls. It should also show that an echo on a separate stream still goes at once, and that a flood's last bytes still go after `flood_gather` with the page idle.